Volume deletion's confirmation questions are still tied to the old CommandStatus values AskDeleteVolume and AskDeleteVolumeAgain, which mix questions in with outcomes and refusals. Confirmations should be named as questions, the way callers now write answers. The header comment for DeleteVolume should say the same, so readers aren't sent to names that no longer exist.

Today the CommandStatus enum holds questions (AskDeleteVolume, AskDeleteVolumeAgain and others) next to Done, Failed and the refusals. Answers is keyed by that same enum, and DeleteVolume builds its own Da/Nu Notice::message for each confirmation. The command-result types are moving out of the context header into register/command_result.h, which that header now includes. DeleteVolume asks through a separate Question enum and an ask() helper, and callers give answers as reg::Answers({Question::DeleteVolume, Question::DeleteVolumeAgain}). The comment above DeleteVolume in this header still names the old statuses, so it is stale.

The only edit here is the comment: it should name the questions DeleteVolume and DeleteVolumeAgain. The rest of it stays as is: idvol 0 when the list is empty, and the volume, its positions and their chapter rows get deleted. No signature changes. Tests already cover both answers, a lock failure leaving data unchanged, and a retry that succeeds.